In the service-sheet editor, the Trova command and the import-driver picture (impConducente) do nothing when clicked, even though their pictures and hints are already in place. Trova should open the sheet search, and impConducente should open the driver search, so a user can find an existing sheet or fill the sheet's driver boxes from the driver archive.

Right now SheetCommands::cmdTrovaClick and impConducenteClick are empty. They sit under the comment saying companion windows are still to come. The search windows exist now: TfrmTrovaFogli for sheets and TfrmTrovaAnagrafica in drivers. The driver editor's commands are getting the same treatment. So I'll fill both handlers the same way cmdFogliApertiClick's neighbours and the DriverCommands handlers do. Each builds the window on the stack with m_editor as parent and calls exec(), so it is modal and scoped to the click. The search window decides what happens when a record is picked. The hand-over into the sheet probably goes through DriverImport::intoSheet, which now uses the editor's setBoxText. Nothing in SheetCommands has to manage that. The "still to come" comment moves down so it only covers Anteprima, Stampa, Esporta and btnLogo, which stay empty.

A test should click the cmdTrova and impConducente pictures on a shown editor. It should catch the modal as it opens and read its lblMemory tag. cmdTrova should give "fogli_servizio" and impConducente should give "fogli", which tells each search which editor it serves. The test rejects the dialog and checks that no messages were raised.